The capability budget in the stanza filter works from guesses. It charges a fixed overhead and its own estimate of an answer's size, not what the plug-in actually writes to its cache file. It also charges for tags whose answers never arrive. Every room occupant loses its tag, while senders the plug-in never asks still use up room. One busy contact can spend the whole budget for everyone. The wanted result: charge exactly what the plug-in keeps, give each sender (or each room) its own capped share, let room occupants keep their tags, and drop tags from strangers.

Today `admit` decides whether a tag goes through by calling `letThrough`. It keys an entry on node#ver and stores an identity string. It charges the texts' lengths plus a flat `entryOverhead` of 96 against `maxBytes` and `maxEntries`. Later `checkAnswer` adds whatever `writtenSize` says an answer grows beyond the largest one kept for that key. None of these numbers are what the plug-in really records. A tag is charged as soon as it is let through, even if no answer ever comes. Any presence with a muc#user x child loses all its tags. Questions are limited per bare sender address, but bytes are limited only in total, so a single contact can fill the whole 512 KiB.

The cause is that the budget models its own bookkeeping instead of the plug-in's tables. So I want the accounting to be based on a model of the plug-in's cache, which will be a separate class. That class knows whether a client entry or an extension token is already kept, and what adding one would cost in bytes and entries. It also covers the node's token table and the cost of carrying that table under a client entry. The budget then charges only when the plug-in actually keeps something. The alternative is to keep `writtenSize` and just tune the overhead, but that would stay an approximation and could not see that the plug-in ignores a second answer about the same tag.

Who may keep a tag is decided outside this class. The filter works out a Sender with `asked` and `share`: contacts and the account's own sessions share by bare address, and a room shares across all its occupants. A presence from a sender the plug-in does not ask loses its tags through a shared `dropTags`. `admit` records which questions this presence will cause, keyed by node#ver or node#token. `noteQuestion` matches an outgoing iq to those records only when it is on the same connection and to the same address. A question that matches nothing is marked Unknown, and its answer is refused, because I cannot know what it would teach the plug-in. `fits` checks both the total limits and the per-share limits `maxShareBytes` and `maxShareEntries`. `charge` adds to the share. `questionDone` removes a share once it has no waiting questions, no bytes and no entries.

There are several edge cases. The extension loop currently stops only after `maxExtensions` tokens are kept, so rejected tokens keep it walking a list that may hold thousands. It must count tokens read, not tokens kept. When the client is not yet known, a token equal to the version would produce a question that looks the same as the tag's question, so that token is dropped. A token whose question is already expected still counts toward the planned questions. Token tables need special care: if the client entry is already known, a new table written under it is paid for right away, carry cost included. If the client is not known, the expected client record is marked so the cost is added when its answer is kept. If the table does not fit, all expected extension records are removed and `ext` is cleared. `forget` must clear the expected set when its connection goes away.

Other pieces have to change with this. The header needs the new limits, the Sender type, and `carriesTag`. The filter should compute the sender only for a presence that carries a tag, with an optional hook so tests can supply it. `writtenSize` moves to the cache class with a different signature, and the size checks on unmatched oversized answers have to call it there.

The fuzz target should check these things. A stranger's tag is never left for the library, with contacts and room occupants decided by simple address rules. Every answer left through is within `maxFeatures` and `maxAnswerBytes`. The budget holds in total and for each share seen. The cache model's written size should agree with what libpurple's own writer produces.